The write-behind output class and the read-ahead input class each carry their own copy of the same machinery. Each has a ring of 1 MiB blocks, a mutex, a condition variable and stop flags, and they differ only in direction. Two hand-rolled copies of tricky thread hand-off code can drift apart and hide bugs. Both classes should share one block-passing queue, with no change in how they behave.

Right now WriteBehind keeps a vector of Block structs, each with a byte buffer, a size and a full flag. It tracks the block being filled through the index filling_ and coordinates with its drain thread through mutex_, changed_, stop_ and a Hand() helper that takes a unique_lock. ReadAhead duplicates nearly all of this, adding only a taken count and an ended_ flag. I want to move the blocks, the locking and the waiting into a common BlockQueue that both headers include. WriteBehind then holds a queue_ and a pointer filling_ to the free block it is filling. ReadAhead holds current_ plus a taken_ offset, and it signals end of input with an empty block, setting error_ before handing it over.

With no shared lock around errors in WriteBehind, the drain thread writes error_ and then sets an atomic failed_. The writer checks that flag in ThrowIfFailed(), so the release/acquire order is what makes error_ visible. thread_ stays the last member so it starts only after queue_ exists. The BlockQueue implementation and both .cpp files have to be rewritten to match. Tests should cover an error raised mid-stream reaching the caller, Finish() flushing a partly filled block, and end of input arriving through an empty block.